Short sounds played in quick succession, like the clicks while the computer types its answer, are not reliably heard: each should play in order until the next one starts, also when other programs keep every core busy. After the sound server has been away for more than about three seconds, sound does not come back at all. The player also keeps an output stream open while nothing plays. Sound should stay dependable on a loaded classroom machine: every click heard, sound back as soon as the server returns, and no stream held open while quiet.

The player today is built on Qt Multimedia: a QAudioSink fed by a PcmSource, with the default output found through QMediaDevices. The test checks formats through AudioOutPlayer::playable(format, device) against that default device, and the restart test waits a fixed 3500 ms because Qt retries its server connection three seconds after losing it. The player's own comment describes a Qt 6.4 fault: each new stream asks for the buffer length the server granted the previous one, the grant shrinks, and after four or five sounds the stream runs on silent. The current code works around that by setting the buffer size before every start.

That workaround points at the real trouble. Rapid sounds mean rapid stream restarts through a layer whose buffer handling I do not control, and Qt's connection gives up if the server stays away past its window, which leaves the player with no way back. I am moving the player, and the wave device backend, onto the sound server directly through a shared server connection of our own, with each sound written to a native stream in the matching sample format and the stream closed after an idle period. Patching Qt's buffer size more aggressively would keep the dependence on its retry policy, and that is exactly what fails when the server is away for long.

With the device query gone, playable(format, device) goes away and the format test only asks playableAnywhere: 22050 Hz mono is fine, 49 Hz (under one frame per feed period) is not, 50 Hz is, and nine channels have no speaker layout. The restart test's wait becomes RetryMs plus 1500 so it follows the connection's own retry interval rather than Qt's.

The new quick-succession test needs care to mean something. Twenty clicks of 150 ms, each at its own pitch from 600 Hz upward, are played every 300 ms or every 100 ms, with and without processes spinning on every core. Under load the test's own qWait runs late, so I record when each play call actually happened and judge each click against the real gap to the next: its share is the smaller of that gap and 150 ms, and it must appear in the timeline for at least (share minus two blocks) divided by the 25 ms block, in order after the previous click. The first click only needs to be present, since opening the stream costs some 40 ms, more when busy. A click whose share leaves less than one block is skipped, as it was replaced before it could be heard.

Closing when quiet needs an observable check beyond the player's word, so besides asking the player whether it holds a stream I count sink-inputs through pactl: one while playing, none after the sound plus the idle close delay, one again on the next play, and none after stop. A pactl timeout yields -1 so it fails the comparison rather than hanging.

For the away case I kill the server, wait, and confirm a play returns within 500 ms and that the connection reports not ready; I keep it down past three seconds, restart it, wait for readiness within RetryMs plus 2000 ms, then require a 1300 Hz tone in at least eight blocks on the monitor. The other test files, such as the recorder's error messages, move along with the backend and still need a look.